The main form tests compare the start folder with a "long file name" form of the path. That form probably does not resolve links, so the checks can fail when the temporary test folder sits behind a link. The expected folder should be the fully resolved path.

Today the layout test compares GetLongFileName of txtDefSearchPath with GetLongFileName of dir / c.start, and it expects DirPath() to equal that same GetLongFileName value. My guess is that GetLongFileName only expands the spelling and leaves links in place. The form's current folder is probably a path with every link resolved. Where the test directory lives under a linked folder, the two strings then differ even though they name the same folder. The wine-drives test has the same expectation for "/" and needs the same fix there, using its real() helper.

I'll use fs::canonical(...).string() instead. For txtDefSearchPath I canonicalise both sides, because the text field may keep the path as spelled. For DirPath() I canonicalise only the expected side on purpose, so the test pins that the form already hands back the resolved path. One edge case is that fs::canonical throws for a path that does not exist, so the start folder must exist in every layout case. Everything else in the test stays as it is: the settings, extractor and extraction-folder checks, the file-request count and the missing-extractor message.